Settings now live in a per-user file whose folders often do not exist yet, for example on the first run, so saving fails with "Unable to write to …". The first save should create the missing folders, readable and writable only by the user, since they hold the user's settings.

Today `save_settings` opens the `ProfileFile` straight at the given path. That worked while the file sat beside the executable, because that folder always existed. A per-user location such as a config folder under the home folder may be missing entirely, and then every save fails. I want the save to create each missing parent folder first. I'll do this with a small recursive helper: it returns as soon as a folder exists, handles the folder above first, then creates this one. It sets `owner_all` permissions only on folders it actually made.

I'm not using `std::filesystem::create_directories`. It creates folders with the default mode, and I would then have to work out afterwards which ones were new. Any errors go into a `std::error_code` and are ignored. If a folder cannot be made, for instance because a plain file stands in its place, the save still fails and reports the file with the usual message. The plain file stays untouched.

Folders that already exist keep whatever permissions they have. Tests should cover two things. A save two levels deep creates both folders with exactly `owner_all`, and the saved value loads back. A path below a plain file still gives "Unable to write to" plus the path, and the plain file's contents stay as they were.